relayctl can only talk to a board directly, so it cannot reach boards that relayd already holds open, and it has no way to list relayd's boards or follow their changes. A user should be able to send a command to a named board through relayd, list every board, and watch state or online changes as they happen, without a settings file getting in the way.

Today main parses the request, builds a Deadline from the time-out, reads the panel settings file and then opens a BoardLink to the board itself through MakeLink. The argument side now knows about --board, --socket, boards and watch, and Request::ThroughRelayd() says when a call belongs to relayd. Nothing in main acts on that yet, so such a request would still go down the direct path and try to read settings and dial a host. That is wrong, because the argument rules already refuse --host, --config and the other direct options for these calls. I branch right after parsing and hand the request to a separate path rather than weaving relayd into MakeLink. Relayd is not a BoardLink, and it has no need of the settings file.

The new path builds a Deadline from the time-out and hands it to RunThroughRelayd, but the RelaydClient connect does not take it. It connects a RelaydClient to the --socket path, or else to DefaultRelaydSocket built from XDG_RUNTIME_DIR, which may be unset, so that function has to cope with a null. RunThroughRelayd then does the work. Watch output goes straight to std::cout so each event shows as it arrives. The other commands buffer their output and print through Print with the exit code, as the direct path presumably does. A LinkError from connecting or from the call prints as "relayctl: …" and leaves the code at kFailed. A test should pin down that a relayd request never touches the settings file, that watch writes as it goes, and that a connect failure returns kFailed.